A year of play overwrites the caller's whole player file with what the visit holds. Anything another node wrote to that record during the visit is therefore lost. If the record's file has been deleted, for example by a reset, the year carries on anyway. Year saves should merge into the file, replace it whole only when the realm was founded anew, and stop the year when the record is gone.

Today the year code calls SaveStamped(V.PlayersDir, V.P) and then sets V.Base = V.P at three points: right after the turn counters go up, after the old-age death re-founds the realm, and after the phases run. Each of these writes the whole record with no regard for concurrent writes, and the year has no way to learn that the file has vanished. The other files move saving onto a record store. SaveStamped now takes a TPlayerRecord and returns a TRecordResult, and the visit gains a Rebuilt flag and a Save callback on TYearVisit that returns false when the realm is no more. So I replace each save-and-rebase pair with V.Save(), which handles the merge and updates Base itself. If it returns false, I return year at once; the visit has already told the caller and is ending.

In DiesOfOldAge, FoundRealm rebuilds V.P from scratch, so a merge against the old Base would be wrong. I set V.Rebuilt = true before saving so the store replaces the file whole. PressAnyKey should only run if the save went through. WithRecord must carry Rebuilt in and out of TPlayerRecord alongside P and Base, or steps that run through it would drop or ignore the flag. Tests should pin down three things: a field another node changes mid-year survives the year's save, a death by old age replaces the file whole, and a deleted file stops the year after the first save with nothing recreated. The year fixtures now write the file at setup so that merges have something to merge into.